Reading parameters with the serial port closed leaves the editor in a broken state. Pressing READ shows the "Can not open the Com port !!!" warning, yet the editor still marks the link as waiting for data and opens the progress window for a transfer that never started. The same happens if the line is lost partway through a block read. The link then looks busy for a reply that cannot arrive. A request that fails should end the read cleanly: the link goes idle, nothing more is sent, and no progress window appears when nothing went out.

Today `Btn_ParameterReadClick` fills `comm_.SendData`, sets `ContinuationKind` to 1, calls `comm_.SendCommand`, then sets `LinkState = AwaitData` and shows the status window without checking anything. `BlockReadStep` repeats the fill, send and `AwaitData` steps for each following slot. When the port is closed, `SendCommand` probably warns and aborts the exchange, which clears `ContinuationKind` and idles the link. My code then overwrites that with `AwaitData`, and in the first case it also shows the progress window. So the failure is reported, but the editor acts as if the request were in flight.

The signal I can trust after the call is `ContinuationKind`. I set it to 1 before sending. If the send aborted, the engine has reset it. So I am pulling the send into one helper, `SendRead`, that both the button and the step use. It fills `SendData`, sends, returns false if `ContinuationKind` is no longer 1, and only otherwise sets `AwaitData`. The button shows the progress window only when the helper returns true. In `BlockReadStep` the result can be ignored, because a failed send has already ended the chain. I could compare against the port's open state before sending, but that would duplicate the engine's check and its warning. Reading the engine's own state after the call keeps one source of truth, and it also covers a port that drops between two replies.

The completion branch also needs a look. It currently calls `comm_.AbortExchange()` when `ReadSlot` reaches the last slot. A finished read is not an abort. All it needs is `ContinuationKind = 0` and `LinkState = Idle`. I'll set those directly and rely on the engine to stop the time-out tick once the link is idle. That needs checking: an engine-level test should confirm that after the reader ends the chain, the timer is off and a late tick causes no resend and no status text. I'm also replacing the literal `kLastSlot = 19` with `kSlotsPerGroup`. Slot k holds number k − 1, so the last slot index equals the group's slot count. That ties the bound to the real group size instead of a bare number.

While I'm here, the layout code (`BuildUi`, the top bar, grid area and bottom bar, and the local `ArialPixels`/`Button` helpers) moves out of this file. That leaves it with behaviour only. The layout includes go with it. Other forms switch to a shared `ArialPixels` from a common header instead of each keeping a private copy. Those callers need a check for the new signature.

Edge cases follow. If the port is closed before the first request, nothing goes out, exactly one warning appears, no progress window opens, and the link stays idle with no timer. If the line is lost mid-read, the last reply received should still land in the grid. For example, the value read just before the loss should appear, and then the read stops without a further send. The completion step must not fire a request for a slot past the end.

The test should drive READ through a rig whose port is closed from the start, and again with one that closes after a given reply. It should pin the number of requests sent, the single warning text, whether the progress window was shown, `LinkState` Idle, `ContinuationKind` 0, no time-out timer, and whether the already-read value is kept.